The network test suites have grown overlapping cases. Two tests, NetConnection's "GivenAClosedConnection_WhenCalling_ThenItConnectsFirst" and NetWire's "GivenAPacketResult_WhenCalling_ThenThePayloadArrivesAsAPacket", should go. The suite should stay lean and every behaviour it guards should still be checked somewhere.

The NetConnection test starts a ProtocolTestServer that answers with answerWithPort(7). It sets ServerName and Token and uses BeforeConnect to point Host and Port at the server. It then calls AppServer on a connection that was never opened and checks three things: the result is ok, Connected() is true, and the request path is "/rpc/" plus the server name. The NetWire test encodes an array holding a two-field, two-row DataPacket and the integer 2, then checks that AppServer hands both back intact. I think both overlap with other tests. The BeforeConnect test just above already drives a call through a connection it had to open first. The mixed-arguments wire test checks the module path. Packet encoding is probably covered by the variant/JSON tests.

Before deleting them I want to confirm each assertion still has a home. Does some remaining test check that an unopened connection becomes Connected() after a call? Does one still cover a DataPacket nested inside an array result, with a null cell? If not, I should fold that check into a surviving test rather than lose it. I also need to check that helpers like answerWithPort and aim are still used, so nothing is left dead. There is nothing new to test. The remaining suites just need to build and pass.